When the CUPS scheduler accepts a connection but then stops answering, because it is stopped or hung, anything that lists printers or asks for the default queue waits with no bound after the connect, and the program freezes. Printing a document can hang the same way. The wait for each exchange should be bounded, with more time allowed for sending a document. Callers also need to tell "no scheduler exists, so there are no queues" apart from "the scheduler did not answer", so they can keep the queues they already knew rather than dropping them.

Today each `Http` object calls `httpConnect2` with a `kConnectMs` limit of 2000 ms, and that is the only bound. Once the connection is up, `cupsGetDests2` and the other IPP calls wait as long as the CUPS library's own timeout allows, so a scheduler that takes the socket and then goes silent holds the caller indefinitely. `List()` and `DefaultQueue()` each open their own connection and each call `cupsGetDests2`, so one enumeration pays that risk twice. Both return plain values, and an empty list looks the same whether no scheduler exists or one failed to reply. A caller holding queues from an earlier listing cannot tell whether to keep them.

I want one deadline covering the whole exchange: the connect and every answer after it. The `http_t` supports `httpSetTimeout` with a callback, so I give `Http` an absolute deadline from `NowMs()` on `CLOCK_MONOTONIC`, set a short wait slice of 0.1 s, and have `KeepWaiting` return 1 until the deadline passes. After that it returns 0, records `timed_out`, marks the scheduler unreachable and traces once. I considered a watchdog thread that closes the socket, but it would race with the library, and the callback already runs on the waiting thread. The default limit is 3000 ms and is held in an atomic, so tests can shorten it through `Prn_SetCupsDeadlineMs`. A zero or negative value restores 3000. `CupsWriter::Finish` passes `kDocumentMs` (60000) because sending a whole document takes longer than a query. Because the callback keeps `this`, `Http` must not be copied, so I delete its copy constructor and copy assignment.

Telling the failure cases apart starts at connect time. A refused connection, meaning no scheduler, fails at once. A connect that runs out of time means something is there but silent. I clear `errno` before `httpConnect2` and treat ETIMEDOUT, EAGAIN or EINPROGRESS as late. The connect limit becomes the smaller of `kConnectMs` and the exchange limit, but never below 1 ms, so a short test deadline also shortens the connect. Whether the library leaves a reliable `errno` behind probably still needs a look.

Listing becomes one `Listing()` that returns queues, the default and an `answered` flag from a single `cupsGetDests2`, with the default taken from `cupsGetDest` on the same dests. `List()` and `DefaultQueue()` just project from it. If the exchange ran late, or returned zero dests with `cupsLastError()` at or above `IPP_STATUS_ERROR_INTERNAL`, I count it as no answer. I then clear any partial list and the default, so a listing cut short mid-way is never taken as the full truth. A refused connection counts as an answer with no queues. The per-queue reads such as `ReadMedia` run inside the same deadline, so a scheduler that stalls halfway is covered too.

Elsewhere, the winspool side needs a cache built on `Listing()` so that an unanswered listing keeps earlier queues, and threads that must never block can read what is held. The other IPP entry points, such as `SetPaused`, also use `Http` and now inherit the 3000 ms bound. I should check that their callers handle a late failure sensibly.

Tests should pin down three things. Against a test scheduler that is probably stopped in place, a listing must return within a little over the deadline set through `Prn_SetCupsDeadlineMs`, with `answered` false and no queues. With no scheduler at all, the result must be answered with no queues. A normal scheduler must still return queues and the default from one exchange, and existing document-printing tests must keep passing under the longer document limit.